The editor's protection against writing over another program's changes has two gaps. If another program writes to the document just after our save has put the file in place, and before the editor has taken note of it, that write can be mistaken for our own. The "changed elsewhere" bar then never appears, and the next save silently destroys it. Separately, the question "A fájl megváltozott a lemezen. Felülírod?" should keep the other program's version when the user hits Enter or Escape. Overwriting should take a deliberate "Igen". Both gaps lose other people's work.

The disk-change tests already cover several cases: a change made elsewhere shows the bar until a reload, a closed bar comes back on the next change, our own save does not raise the bar, and saving over a changed file asks "Igen"/"Nem". Nothing covers the gap between the moment the save's rename puts the new file in place and the moment the editor records what it considers its own version. I suspect the editor reads the file's state back after the rename, so anything written in that gap gets adopted as ours. Nothing covers the keyboard path through the overwrite question either. I still need to look at which button the message box makes the default, and what Escape maps to.

A timer or a second thread cannot hit that gap reliably. Instead I'll define an extern "C" rename in the test binary. It does the real work through renameat with AT_FDCWD, and when that succeeds it calls an optional AfterRename hook with the target. Every rename in the program passes through it, so the hook ignores any target that is not the encoded DocumentFileName. Inside the hook, the "other program" opens the file and writes with pwrite at offset 0. Its bytes are the editor's own bytes with "mine" swapped for "them", which keeps the size identical. A size check alone therefore cannot catch it, and only a comparison against what the editor actually wrote can. The hook clears itself only when the write fully succeeds. Checking that AfterRename is empty afterwards therefore proves two things: the save really went through rename with that exact path, and the foreign write landed. If the save ever stops renaming, or passes a differently spelled path, the test fails loudly instead of passing for nothing.

The test then checks four things: the hook ran, the foreign content contains "them", the file on disk equals the foreign bytes, and ChangedOnDisk() is true. The editor-side fix probably means basing its record of "our version" on the bytes or file it wrote before the rename, not on a fresh look at the path afterwards. The demo-file round trip and the own-save test must keep passing, so the record must still match a file nobody else touched. I'll check how the document currently derives that state.

For the overwrite question, the test data gains "<Return>" and "<Escape>" rows, both expecting the file not to be overwritten. The test also asserts that the box's Default is "Nem". That means the dialog has to set "Nem" as both its default and its escape button. I should confirm that DialogAnswerer reports the default button and understands those key names, since the editor-dialog tests now rely on the same forms.

The rename override is Linux/POSIX-specific, since it pulls in fcntl.h and unistd.h. That suits where these tests run. The hook closes the descriptor even when open fails; close on -1 is harmless.